The caption screen test that plays a clip with a SubRip file beside it is flaky. It waits for any caption picture and pauses wherever playback happens to be. On slower or faster machines, that point can fall outside the caption it checks, so the colour and line assertions fail. The test should pass reliably regardless of machine speed.

Right now the test opens film.mp4 and waits up to 15000 ms for the caption picture to become non-empty. It checks that captions are loaded and then pauses. After that it asserts that the picture has exactly two lines with their colours. The problem is timing. Once the first caption shows, playback keeps running until pause() takes effect. That can land on a different cue, or a gap with no lines, depending on how fast the machine is. A non-empty picture also doesn't promise it is the two-line cue the assertions expect.

I'll make the test deterministic. First wait until the engine reports playing, then pause, then seek with setPosition(1.0), which should be inside the two-line caption's window. Then wait up to 8000 ms for two things together: the backend position within 0.05 of 1.0, and the picture holding two lines. Waiting on the position alone could read a stale picture, and waiting on the lines alone could accept a neighbouring cue. The file probably needs <cmath> for std::abs, so I should check that.